Every drawing routine in the Cairo-backed draw context repeats the same fill and stroke steps by hand. For a stroke that means applying the line settings, setting the frame colour and stroking. For a fill it means setting the fill colour and then either filling or filling while keeping the path. Lines, polygons, rectangles, arcs, ellipses and graphics paths each carry their own copy. Any future change to how strokes or fills are set up has to be made in six places, and the copies can drift apart. The goal is for all shapes to share one definition of filling and stroking, with identical rendering.

Right now each primitive in CDrawContext builds its Cairo path and then repeats the tail itself. The stroke tail is always three calls in the same order: applyLineSettings, setSourceColor with currentState.frameColor, then cairo_stroke. The fill tail is setSourceColor with currentState.fillColor followed by a fill. In drawPolygon and drawArc the fill is followed by a stroke of the same path. There the code picks cairo_fill_preserve when the style is not kDrawFilled, so the path survives for the stroke, and plain cairo_fill otherwise. drawRect and drawEllipse rebuild a separate, inset path for the stroke, so they always use cairo_fill. drawGraphicsPath does either one or the other.

The duplication is the whole problem. Nothing renders wrongly today, but the order "settings, colour, stroke" is a small contract that is easy to break. If someone later changes how line settings are applied, for example, every copy has to be found and changed. I want two private helpers next to applyLineSettings and setSourceColor. fillPath takes a flag saying whether to keep the path. strokePath takes no arguments, because every caller strokes with the frame colour and current line settings.

I considered one helper that takes the draw style and does both fill and stroke. drawPolygon and drawArc would collapse nicely with it. But drawRect and drawEllipse don't fit. They build a different, half-line-width-inset geometry between the fill and the stroke, so a combined helper would need callbacks or extra parameters. drawGraphicsPath also sets a fill rule before filling, which a combined helper would have to handle too. Two small helpers that only cover the colour-and-paint step fit all six callers without contortion. They also leave path construction, cairo_close_path and the fill rule where they are.

The flag needs care. In drawPolygon and drawArc the old condition chose cairo_fill exactly when the style equals kDrawFilled. So keepPath must be drawStyle != kDrawFilled, which means preserving for kDrawFilledAndStroked. That call only happens inside the drawStyle != kDrawStroked branch, so the stroked-only case never reaches it. drawRect, drawEllipse and drawGraphicsPath must pass false, because they either rebuild the path or never stroke it. Passing true there would leave the filled path in the context, and the next cairo_rectangle or addEllipse would add to it. The stroke would then also trace the fill outline. The arc also restores the Cairo state before filling, and the helpers run after that just as the inline code did, so order is kept. drawGraphicsPath sets the fill rule with cairo_set_fill_rule before calling the fill helper, so that ordering stays too.

Outside this file, the header declaring CDrawContext needs the two new private member declarations beside applyLineSettings. Since they are private and non-virtual, no subclass or public caller is affected. beginOp and endOp stay in the primitives, and the helpers do not touch them.

A test should pin that rendering is unchanged. Drawing each primitive in kDrawFilled, kDrawStroked and kDrawFilledAndStroked into an image surface and comparing pixels with reference output covers it. The polygon and arc cases in the filled-and-stroked style matter most, because they are the ones that depend on the path being preserved. A rect or ellipse drawn filled and stroked should show the stroke only on the inset outline. An even-odd graphics path should still leave its hole unfilled.